The pipe-branch type GB still carries its own physics helpers, such as the breach flux, the mass per unit area and q, as member functions. Those relations should live beside the other branch flow relations as free functions, so GB becomes a plain state record. The phase-two evolution code should follow that split and stop calling the member versions.

At present evolv2 asks the branch itself for two things. It gets the breach flux at the pressure peak through branch.breachFluxWithoutInflow, and once the step is accepted it refreshes the stored mass through branch.massPerUnitAreaOfBranch. The whole-pipe constructor has become a free function, wholePipeBranch, in a branch setup file, and phase three now calls breachFlux(branch, ...), branchQ and massPerUnitAreaOf. Phase two is one of the places still using the old members, so it has to move to the same free functions with the branch as the first argument. The arguments stay the same, so the numbers should not change.

The mass helper needs the branch_mass header. The breach flux helpers probably come from flow_relations, which this file already includes. I could keep thin member wrappers to make the change smaller, but that would leave two ways to do the same thing and GB would never become a plain record. Every other caller, including the tests that compare massPerUnitArea with massPerUnitAreaOf, has to switch too. The hand-computed phase-two steps should pin down q, Ge, the peak distance and the time exactly as they were. The negligible-step test should still show that the state is left unchanged.